The slot-record tests repeat the same boilerplate that many other device-driven UI tests also repeat. It covers plugging the simulated device onto a port, starting its reply timer, opening the main window and connecting slot 0. Starting a run by typing the set value and limit and clicking Run is copied as well, and so is counting the stop frames the device received by decoding the opcode nibble by hand. These copies drift apart, and they hide what each test is really checking. I want these tests to use the shared test fixture helpers so that their setup reads the same as in the other device-driven test files.

Right now each SlotRecords test sets itself up by hand. It asserts that `dev.plug(portsDir(), port)` succeeds, calls `dev.start(20)`, builds the window with `startWindow()`, and in the first two tests then calls `connectDevice(*w, 0, dev, port)` a few lines further down. The local `stopsOf` loops over `dev.received()` and masks `f.at(1)` with 0x0F to count frames whose op is 0x02. The disconnect test also starts a run inline: it types into `txtSval` and `txtSlmt`, clicks `cmdRun`, and waits until both `dev.channel(0).running` and the link's `ch(0, 0).Running` are true. The end-to-end and sequence tests keep their own copies of the same frame decoding and window setup. The shared fixture is getting `plug`, `connectedWindow`, `startRun` and a free `framesOf`, so this file should use them too.

Most of this is mechanical. `stopsOf` becomes the size of `framesOf(dev, 0x02)`, which keeps the same opcode test. The first two tests switch to `connectedWindow(dev, port)` followed by `ASSERT_TRUE(w)`. That helper returns null when plugging or connecting fails, and it adds a failure itself, so the assert stops the test instead of dereferencing null. Its default reply time must match the old `dev.start(20)`, so I need to check that default. I fetch the panel and its `ui()` after the window is connected rather than before, and nothing in between depends on the slot being unconnected. The chart-title test can't use `connectedWindow`, because it adds a device through `menuAddDev_Click` and not through slot 0's connect button. For that test I only swap the plug-and-start pair for `ASSERT_TRUE(plug(dev, 5))`.

One behaviour does change. `startRun` waits only on the link's `ch(n, 0).Running`, not on the simulator's `channel(0).running`. The next assertion is on `StopEnable` in the link state, so it probably doesn't need the device-side flag. Still, I should check that the later stop-count expectations don't rely on the device having processed the start frame. `startRun` asserts inside a void helper, so a failure there returns only from the helper. The following `ASSERT_TRUE` on `StopEnable` would then likely fail anyway.

The tests should keep pinning down what they pinned before: the number of stop frames sent on disconnect when the stop button is enabled or disabled, the saved data matching the record's step results, and the chart title naming the slot's record. If the setup change makes any of them flaky or shifts what they count, that means the helpers are not equivalent to the code they replace.